Sway command replies are judged by looking for the exact text "success":true in the reply. Sway may put a space after the colon, so a command that worked can be reported as failed. The outcome should come from each command result's actual success flag, whatever the spacing. Separately, MapPlacement::showing has a window argument it never uses, and that argument should go.

Today runSwayCommand reads the reply, capped at 1 << 20 bytes, and then decides success by substring: the reply must contain "\"success\":true" and must not contain "\"success\":false". This depends on the exact serialization, since whitespace after the colon breaks it. I will parse the answer with QJsonDocument, take it as an array, and require that it is non-empty and that every element's "success" value is true. That still covers criteria that match nothing and come back failed. An empty array, malformed JSON, or a non-array reply all count as failure, because the isEmpty check guards the all_of. A test should feed replies with and without spaces, a mixed true/false array, an empty array, and garbage.

Separately, MapPlacement::showing never uses its NativeWindow argument and discards it with a (void) cast. I will remove that parameter and update its callers: RemoteControlWindow::showEvent and CaptureFrameWindow::showEvent, plus any others a search turns up.